While the main dialog is open, the preview window cannot be closed from its close box, because the main dialog blocks every other window. Clicking a link also freezes the whole program until the desktop's default handler answers. I want the preview to stay usable while the main dialog runs, and clicking a link should never hang the interface while the opener starts.

Today the main dialog's DoModal goes through RunModal, which is QDialog::exec. That makes the dialog application-modal, so the window system's close request to the preview is blocked along with everything else. Link opening is synchronous. OpenWithDefaultHandler starts xdg-open and waits for it to start, then waits up to kHandlerAnswerMs for it to finish. OpenLink chains that with a fallback StartCommand of the web-page handler and returns an int. While this runs, no events are processed.

For the dialog, I add a separate RunMain to the interface rather than changing RunModal, because the other modal dialogs should stay modal. The Qt version sets the dialog NonModal, shows it, and runs its own QEventLoop until finished. For opening, I make both OpenWithDefaultHandler and StartCommand take a done callback that gets the same result codes, later or at once. The Qt side keeps each xdg-open process in runningHandlers_ and answers exactly once. It does so on finish, on FailedToStart, or when a timer fires and the handler is still running in the foreground, which counts as opened. Finished processes are forgotten with deferred deletion, since they are still inside their own signal handlers at that point. The destructor must disconnect and kill any remaining processes so that a late answer cannot reach a destroyed object.

OpenLink becomes callback-based. CLiNks splits OnClicked from a new OnOpened. The fake window system calls done immediately, and its RunMain forwards to RunModal. Tests should pin down that the fallback runs only when the result is at most 32 and a handler command exists, and that done fires exactly once.